The main window has no commands for exporting a flowchart to Visio, PowerPoint, Word or Excel. Only the image export exists. Users need these four Office exports as commands in the Export menu, the tool bar and the editor popup, each with a proper caption, hint and icon.

TeditorDataModule::create_commands builds every action from command_table, one add_command call per row, giving each its name, category, caption, hint and shortcut. The four Office exports are not there. I don't want to copy their captions into the table by hand, because the export options already produce a caption for each program. So after the table loop I loop four times, map the index to an application with TExportCommands::app_of, and take the text from export_caption. That text serves as both caption and hint, so the tooltip matches the text. The category is "Export" and there is no shortcut. The std::string has to stay alive while add_command copies it, which is why I keep it in a local rather than passing a temporary's c_str.

This needs the exportcommands header, and I am sorting the includes while I'm at it. Wiring the actions into the menus and enabling them belongs to TMainform and TExportCommands. A test should check the menu and tool bar order, popup membership, that tooltip equals text, that the icon is non-null, and that the actions are disabled until a routine is charted.